The MapInfo routines keep their own private copies of several .mif rules that the reader and header services also define. These are the NonEarth fallback CoordSys line, the three lines every .mif header starts with, and how a header line is read and cut to length. If one copy is edited, the others quietly drift, and files written or read by different paths stop agreeing. This file should use the shared definitions so each rule lives in one place. Its output and its messages must stay exactly as they are. The Bounds parsing is also hard to follow and should be easier to read.

Today this file defines its own kNonEarthLine, the same "CoordSys NonEarth Units \"m\" Bounds(...)" text that header services carries. miReadCoordSysLine returns it both when the file is missing and when no line is found. writeTop writes "Version 300", the Charset line and the Delimiter line by hand. miWriteMifHeader reads each line with readLine and then cuts it to kNameWidth itself, which is the same read-and-cut that the .mif reader does elsewhere. Header services and the .mif reader are already moving to shared pieces: a public kDefaultCoordSysLine next to mifReadCoordSysLine, a kMifHeaderTop array in the reader's header, and mifReadRecord replacing the local readCut. This file is the last holder of private copies.

I'll include gis/mif_reader.h and drop the local constant. Both fallback returns will use kDefaultCoordSysLine, writeTop will loop over kMifHeaderTop, and the header-copy loop will use mifReadRecord. The alternative is to leave the copies and add comments tying them together. That still leaves three spellings of one string to keep in sync, so I'd rather reference the shared definitions. One thing I need to check first: the reader's old readCut cut lines to kNameWidth, and mifReadRecord appears to replace it, so it probably cuts at the same width. If it doesn't, header lines copied here would change length, and I have to confirm that before relying on it.

In readBounds I want the same behaviour with less branching. The first pair is read from the text after "Bounds (" up to the first ')'. The second pair is read from just past the next '(' after that ')', up to its own ')'. A small lambda, pairUpToClose, covers both reads. The subtle case is a missing ')'. The old code checked for npos before searching for '('. In the new form, text.find('(', npos) already returns npos, so the guard falls out naturally and the second read is skipped. Short-circuiting the && skips the second read when the first fails or when open is npos, and the old code treated that as failure anyway. ERROR 0311 still goes to the console and to the log unit when logUnit > 0.

Beyond this file, nothing else needs editing for these call sites. The shared constants already carry the exact text the local copies had: the NonEarth line string and the three header lines match character for character. I'll still scan for any other leftover copies of the NonEarth text in the project.

Tests should pin down the following. miReadCoordSysLine on a missing file returns exactly the NonEarth line. The top of a written header is the same three lines in the same order. readBounds parses "Bounds (1, 2) (3, 4)" into the four values. It reports ERROR 0311 when the closing parenthesis is missing, when the second pair is absent, or when a value is not numeric. A header line longer than the cut width is copied truncated just as before.